The plug-in can crash or misbehave when a host re-activates it from a thread other than the audio thread while a block may still be processing. Ardour does this after an export, for example. prepareToPlay and releaseResources replace the inference engine, the stem buffers, the dry delay and the scratch buffer. processBlock may be reading that same state at the same moment. Re-activation and release need to be safe against a concurrently running block. Joining and tearing down the old engine must not stall audio processing.

Right now prepareToPlay builds the new engine, the vocal and instrumental blocks, the delay line and the scratch buffer up front. It then move-assigns them straight into the members. Assigning into flow destroys the previous engine on the spot, which joins its worker. releaseResources calls flow.reset() directly. Neither function coordinates with processBlock. If a host calls either one from a non-audio thread while a block is running, processBlock can see a half-swapped state or a freed engine. I think this is what goes wrong after an Ardour export.

JUCE's plug-in client wraps each processBlock call in the processor's callback lock, so I take getCallbackLock() around the state handover. That way the swap never happens during a block. The lock must stay short, though. Joining an inference engine can take a while, and the audio thread would block on it. So inside the lock I swap flow with the local newFlow instead of moving into it. The old engine ends up in the local, and I reset it after the scope closes. I use swaps for the buffers and delay too, so the old allocations are freed outside the critical section. Counters, reportedLatency, the crossfader and the read positions are cheap, so they are reset under the lock. releaseResources follows the same pattern: swap flow into a local under the lock, and let it destroy afterwards.

One thing still needs checking: processBlock must tolerate a null flow after release, since that was already possible. A test should call prepareToPlay or releaseResources from another thread while blocks run continuously, and check for no crash and no use of a destroyed engine. Ideally it also confirms that the audio thread is not held while the old engine joins.